The benchmarks and the fuzz harnesses each set up a temporary game folder on drive Z: their own way. The fuzz harnesses define it in their shared header, and the benchmarks take it from a local header. One shared folder helper should serve both, so the copies stop drifting apart.

This benchmark builds its World with a bench::GameFolder taken from the local "game_folder.h". The fuzz harnesses keep a second GameFolder in their shared effect-harness header. That one names a folder by a stem and the process id under the temp directory, and Publish() turns the path into a "Z:" Windows-style base folder and registers the file manager and the built-in image loaders. These are probably near-duplicates. I move the helper to authoring/game_folder.h, under the authoring namespace, alongside the other authoring helpers the harnesses already include. That is better than having the fuzzers include the bench header or the reverse, since neither side should depend on the other.

In this file the include changes and the member becomes authoring::GameFolder with the same "tessaro-bench-scene-" stem. The other benchmarks and fuzzers switch too. The background benchmark also uses DrivePath, so it moves to the authoring namespace as well. The fuzz header drops its GameFolder along with the includes it no longer needs. Once nothing refers to the old bench header it can go. A test should check that Publish still sets the base folder with backslashes and a trailing separator, and that the destructor removes the folder.